The test file for the render tool defines its own private helper that launches the tool as a child process and collects its exit code and output. Other test files need the same helper, so it should live in one shared place instead of being copied per file.

Right now this test file has, in its anonymous namespace, a ToolResult struct with exitCode defaulting to -1 and a juce::String output, plus runRenderTool. That function builds a command from VELMARIN_RENDER_TOOL and the arguments, starts a juce::ChildProcess that captures stdout and stderr, reads all of the output, waits up to 60000 ms, and records the exit code. If the process fails to start, it returns the default result with -1. Since this code sits in an anonymous namespace, no other test can reuse it, and any second render-tool test would have to copy it.

I plan to move it into a shared RenderToolSupport header under velmarin::test, and have this file include that header and bring runRenderTool in with a using-declaration, so the call sites in the RenderTool fixture do not change. The shared version should keep the same behaviour: the -1 result on start failure, merged stdout and stderr, and the 60-second wait. The build probably needs a look so that VELMARIN_RENDER_TOOL is still defined wherever the shared helper is compiled. The existing RenderTool tests passing without modification is the check that nothing has changed.